The workspace still hands out its level document and save store as bare public fields, so any code, tests included, can read or rewrite level data with nothing to tell a deliberate key edit apart from an ordinary read. The current level also comes back as a compact string like "11" rather than something that knows both its key and its display text. The goal is for the data-usage meter tests to work against a workspace where the document sits behind an owner, reading and raw key editing are separate, deliberate acts, and the level is asked for its text or key explicitly.

The meter tests reach straight into the workspace's stores. `measure()`, `cellsOf()` and `fillWorld1UpToBudget()` read `ws().kivLevel` to get the screen count, screen references and cell values. `fillScreen()`, the restore helper and `unreadableCellIsReported()` write to that same field with `WriteValue` and `DelKey`. `followsEditClickAndUndo` snapshots `ws().kivSave.GetAll()` to show that the meter measures into its own scratch `kiv::ConfigFile` and leaves the save store alone. One test also compares `editor().level()` with the string "11".

The workspace is being reshaped around all of this. The level document moves behind `ws().document()`, which offers `kivLevel()` for reading and a separate `storeForKeyEdits()` for raw key edits. The save store becomes an accessor, `kivSave()`. The editor's `level()` now returns a level value with `text()` and `key()`, and `levelText()` is built from it. Because of that, this file no longer compiles. Each access has to move to the new API while the assertions keep the same meaning.

For reads I use `document().kivLevel()` everywhere. For writes I go through `storeForKeyEdits()` and not through any editing command on the editor. That choice is the point of these helpers. The comments say the world is filled "behind the meter's back" and that "nothing told the meter yet", and `followsScreenManagerClose` checks that the meter shows no change after `fillScreen`. If I routed those writes through an editor path that announces edits, the tests would stop checking that the meter reacts only to the right signals. The raw key-edit store is the honest way to change the document without telling anyone, and its name makes that intent visible at each call site.

Some edge cases have to keep working. The restore helper deletes a key whose saved value was `kiv::ConfigFile::NotFound` and writes the others back, so both `DelKey` and `WriteValue` must go through the edit store. `unreadableCellIsReported` writes "brick" into a cell, expects every region label to report a problem, then writes "19" back and expects the meter to be within budget again. That round trip has to behave the same way. `fillWorld1UpToBudget` still parses the screen count with `std::stoi` from the read-only view, so a missing count would still throw there, as it does now.

The level assertion becomes `editor().level().text() == "1-1"`. Checking the display text fits better than checking the key, because the test is about what the user opened. The `cellKey("11", editor().screen(), 0, 0)` lookups keep their literal level key. The `kivSave` comparison only changes from a field to an accessor, so it still shows that measuring does not write into the save store.

The other test files that touch these stores need the same kind of rewrite. The screen editor test, for example, checks undo state through the editor's `undoCells()` instead of a workspace store. What this file must keep pinning down is unchanged: the exact meter strings at open ("World 3: 3,186 / 4,426" among them), the "1,780" and then "1,778 bytes to spare." tooltips around a single cell click, the return to the opening figures after undo, and an untouched save store. If any of these numbers move, it means the document access changed what gets measured, not just how the store is reached.